Two comments in the listener registry and bridge core tests still say "core.js" when they describe what the page-side script sends for a plain label or a string target. The script is now called shell-core.js, so these comments point readers to a name that is out of date. Update them so they name the script correctly, and change nothing else in the tests.

The EventTargets test in ListenerRegistryTest explains that every kind with a label, namely Webview, Window, WebviewWindow and AnyLabel, addresses the page of that label. The comment says this is one rule for what core.js sends and for the shell's own kinds. The subscriptions test in BridgeCoreTest has a similar comment about a page's targeted emit with a plain label, calling it what core.js sends for a string target. The script these comments mean is probably now shell-core.js, so both comments should use that name so readers can find the source of the payloads.

This is a comment-only edit. The expectations stay the same: parse_event_target still maps those kinds with a label to EventTarget{false, label}, and the emit_to call with an AnyLabel target still reaches only "help". No test behaviour changes, so no new assertion is needed. It is still worth checking other comments, docs and build references for leftover mentions of core.js, since the rename probably touched more places than these two lines.